Local variables use inconsistent naming: some are snake_case (inline_key, key_file, store_key, last_error, vault_dir and others) while the surrounding code uses camelCase. Rename these locals across the key-loading code, the root regeneration code and the tests so one convention holds. This keeps the codebase easier to read and review, and behaviour must stay exactly the same.

In loadStoreKey, the two environment values are held in inline_key and key_file. The rest of the file's identifiers, such as decodeKey, readRegularFile and kMaxStoreKeyFileBytes, are camelCase. I rename the two locals to inlineKey and keyFile and touch nothing else. The checks stay as they are: both set, inline only, neither set, then read the file. The error messages keep their exact text, and the comment about not logging the path stays. The existing tests match on those strings, for example "no key store key: set SEALKEEP_STORE_KEY", so keeping the text unchanged is what matters here.

The same drift shows up in the root regeneration code (last_error, store_key) and in the test fixtures (vault_dir, store_key, no_key_file, store_dir, on_fifo). I rename those in the same pass so the convention is uniform. There are probably a few more snake_case locals elsewhere, and a project-wide grep should catch them. No new test is needed. Success means the build passes and the existing suite, with only its locals renamed, still passes, which shows behaviour is identical.